When a captured dump fails to replay, the ablation helper in the tests says only "does not replay", with no reason, and then carries on ablating answers anyway. The failure should state the replay's own error and stop that dump's ablation cleanly, not run on.

Right now `weighed_in` calls `capture::replay_dump(dump)` just to check `.run` and throws the result away. It then calls `findings(dump)` for the whole evidence, which probably replays the same dump a second time. If the replay fails, the message leaves out `replayed.error`. The helper also goes on to compare every ablated variant against findings from a dump that never ran, which gives misleading failures or worse, depending on what `findings` does with a failed replay. That still needs a look.

I will replay once and keep the `capture::Replay` in a local. The expectation's message will carry its error text. On failure the helper returns an empty set early, and the caller will see that mismatch as well, after a clear first message. Otherwise I take `whole` as a const reference to `replayed.run->result.evidence`. Its lifetime is safe because `replayed` lives for the whole function. This also drops the second replay. I still need to check whether `findings` has other callers before touching it.

A test should pin down that a dump which cannot replay yields one failure that includes the error text and no crash.